This optimizer benchmark keeps its own copies of the point type, the comma-separated list splitter, and the TSPLIB coordinate reader. Other benchmark programs need the same helpers, and each private copy can drift from the others in how it parses instance files or option lists. The benchmark should use one shared definition so that every benchmark reads instances the same way.

Right now the file defines a local Point with x and y doubles, a splitList that splits on commas and drops empty items, and a readTsplib that returns nullopt if the file cannot be opened. Otherwise readTsplib skips lines until one starts with NODE_COORD_SECTION, stops at a line starting with EOF, and keeps the x and y from every line that parses as an id followed by two numbers. That logic isn't specific to this benchmark, so I'm moving it into a shared header, optimizer_bench_sets.h, under a bench namespace. Here I include that header and pull in bench::Point, bench::readTsplib and bench::splitList with using-declarations. That way readInstances and the rest of the anonymous namespace compile without edits.

The shared versions have to behave exactly like the code they replace: the same empty-item skipping, the same section and EOF detection, and the same nullopt when a file is missing. The new header needs to pull in its own includes. I should also check whether this file still needs <fstream>, <sstream> and <optional> once the helpers are gone. A small test of the shared reader on a minimal TSPLIB file should confirm that the point count and coordinates are right and that a missing path yields nullopt.